The retention form code does not follow one consistent layout. Some switch labels sit on one line with their statement, others are split. A few statements run past the line width the rest of the project keeps to. I want this form, the retention logic behind it and its tests brought in line with the project's formatting rules, without changing behaviour. That keeps later diffs about real changes only and lets an automatic format check pass on these sources.

In the form, `widgetDe` maps each `Campo` to its line edit with every `case` and its `return` packed onto a single line. The `default` in `eventFilter` is written the same way, while other labels in that switch already break onto their own lines. The loop that turns off the context menu for `TxtNumRUC_`, `TxtEntidad_` and `TxtMontoDistribuido_` is one long statement that is wider than the surrounding code. The same mix shows up in the `Retenciones` logic class and its test fixture: compact case labels in `fijaTexto`, `tecla` and `escribe`, and long SQL calls, ternaries, helper signatures and table entries. The cause is layout only. Nothing in the logic is wrong.

I would rather apply the formatter's rules uniformly than fix individual lines by hand, so the result stays stable the next time the tool runs. Case labels get their own line with the body indented beneath. Long calls and initialisers wrap at argument boundaries, and the packed `FechaDePago` table gets one case per line. I have to make sure nothing semantic moves. Every `return` stays under the same label, and the `default` branches still return `nullptr`, `false`, `codigo` or nothing exactly as now. The comment about pasting stays above its loop, and the trailing "later than today" comment stays on its test row. No new test is needed. The existing `RetencionesTest` cases should pass untouched, and a format check over these files is what actually pins the outcome.